When the '0'/'O' pair model picks the character that the prototype distances ranked lower, the classifier does not give that answer. It returns '+' instead and leaves the character for the field or its neighbours to settle. We want the classifier to return the pair model's choice as it is, for both '0' and 'O'. The pair model exists to settle exactly this confusion, so overriding it throws its verdict away. The tests should cover the plain behaviour and drop the case that expects '+'.

Today `ClassifyCharGrid` copies `g_MrzCandidates` into `matched` before calling `chooseCharacter`. It does this because the choice drops knocked-out candidates. It then asks `pairOverruledDistance` whether the answer is '0' or 'O' while the other one of the pair is among the candidates with a lower score. If so, it swaps the answer for '+'. So whenever the pair model reads against the distances, the character is marked as in doubt, even though the pair model is the part built to decide between these two. I want `ClassifyCharGrid` to take `chooseCharacter`'s result directly and keep it const.

I considered narrowing the check, for example applying it only when the score gap is small. But any such rule still second-guesses the pair model with the very distance ordering the model is meant to overrule. It is simpler and more honest to trust `chooseCharacter`. With the override gone, `pairOverruledDistance` has no callers and goes too. The `matched` copy existed only to feed it, so that goes as well. One side effect needs a check. The loop after the choice looks for the answer among `g_MrzCandidates` to set `classByte`. With a '+' answer there was probably no matching entry. Now the answer is a real candidate, so `classByte` should come from its entry. The `confidence` handling is untouched. Post-processing code that handles '+' for '0'/'O' probably still works, but it will see this case less often, and that is worth a look.

On the test side, `zero_and_oh_read_against_the_distances_is_in_doubt` pins the '+' outcome, so it has to go. The test just before it, `zero_and_oh_settled_by_model_zero_tie_gives_oh`, already checks that the model's stumps and paper cells decide between '0' and 'O', including the tie going to 'O'. That remains the test that covers this path. Once the doubt test is gone, the `FeatureOverFirstCells` helper in `TinyTables` has a single caller, the gate-tolerance test. I will inline its loop over 128 cells there, calling `Feature(0, cells, 1)` directly. This drops the helper and leaves the "Feature k (0-based)" comment sitting directly above `Feature`, where it belongs.

Going forward, the tests should pin down that when the distances favour one of '0'/'O' and the model favours the other, the model's character comes back and never '+'. The existing model-settles test covers most of this. The gate test must still give 'A' at offsets 0, 227 and -227, and '*' at 228 and -228.